The AI test fixture and two of its table-driven tests each rebuild the same neutral-turn starting state by hand, and the copies already disagree: the table rows do not reset the current unit. Every row should start from exactly the fixture's fresh state.

Today SetUp builds a two-player world on AIMAP, resets the computer player, makes NEUTRALSIDE both currplayer and turnholder, zeroes currunit, sets gs to GAME_COMPUNIT and captures the log. The loops in AUnitsTurnEndsWhenItCanDoNothing and AGuardThatCannotAttackCastsASpellItCanAffordWhateverItsPower repeat most of that per row, but they skip currunit = 0. They also set the side before calling ResetComputerPlayer rather than after. So a row can inherit the previous row's unit index. Whether ResetComputerPlayer reads currplayer still needs a look before I settle on one order.

I'll move the sequence into one protected fixture method, called both by SetUp and at the top of each row. A single definition keeps the per-row state from drifting away from SetUp again, and it fixes the missing reset. The behaviour a row checks is unchanged, so the existing expectations should still pass. Any other table tests in the fixture that hand-roll this reset should probably call the same method.